Kernel tests leak state into each other. The save module keeps the current game number and the last load error across tests, so a test that runs after a failed load or a slot change sees leftovers. Tests need a way to return the save module to a clean starting state, so each test starts the same no matter what ran before it.

Today the save module holds its state in the file-level `Save` object. `gameNumber` and `loadError` live there, and nothing outside normal game flow puts them back. The config, file and other kernel modules have the same problem. I am giving each of them a reset entry point declared in a shared testing header, which kernel sources and tests include. Following that pattern, save.cpp includes the header and defines `KelSave_ResetState`. It sets `gameNumber` to 0 and `loadError` to an empty `CString`. I could instead rebuild the whole `Save` object from its type's defaults, the way config resets `Clock` with `PlayClock{}`. But `Save` may hold other fields whose default values I still need to check, so naming the two fields keeps the reset explicit.

The kernel test fixture probably has to call this reset during setup, alongside the other module resets. A test should pin down two things. After a load that fails, the reset clears `loadError`. After any change to the game number, the reset brings it back to 0. This has to hold no matter which test ran earlier.